The test driver keeps two frame-log readers: one watched live by the paced drag and the fractal wrapper, another used by the explorer check. Each sets up its own temporary file. I want one log type that all these tools share.

The WatchedFractal constructor builds its own log file today. It asks GetTempPathW for the temp folder, appends "rivaroz-frames.log", and wraps the result in a FrameLogWatch. It then exports that path in RIVAROZ_FRAME_LOG and exports RIVAROZ_LET_GO_MS, or clears it when the value is empty, before starting the LauncherProcess. The explorer check holds a separate FrameLog. Keeping two log classes means two ways to place the file and tell the child about it.

I'll have the constructor hand FrameLog only the bare name. I expect FrameLog to resolve that name and set RIVAROZ_FRAME_LOG itself, but I still need to confirm that. The local temporary_file helper then goes, along with the explicit environment call. Only the let-go variable is still set here, and it must be set before the process starts.

FrameLog has to offer the Clock type and the non-const reading that drag_at_rate and watch_until used on FrameLogWatch. The header, the drag pacing files and the explorer check's references all switch over. A test should pin down that a launched program still writes the frames that the drag pacing counts.